When another running game holds the settings lock, saving gives up with a "locked by another game" access error, and that change is lost. This matters most at the end (Game > Exit, the close box, a logout, an end signal): the player gets an error on the way out, and the wait before it can hold up the close. At the end, a held lock should be waited for only briefly and cause no error. The change should be kept and written at the next start. Both results saved at one game end should share one wait, not wait twice.

Today the StoreLock constructor retries a non-blocking lock every 20 ms until its wait runs out. It then calls ThrowAccess with the "is locked by another game" text, which is the same kind of error as a real access failure. On the main thread it also pumps events with processEvents while it waits. Callers cannot tell "someone else holds it right now" apart from "this file is broken", so they can only report it. At shutdown, pumping events is probably risky too, since it can re-enter code that is tearing down. I drop the event pumping and keep the plain sleep.

I add a process-wide ending flag, set through SetStoreEnding, that never resets. A negative waitMs now means "choose for me": EndingLockWaitMs once ending, PlayLockWaitMs otherwise. When the wait runs out I record the steady-clock time and throw a distinct LockHeldElsewhere, which still carries ErrorNumbers::PathFileAccess and the same message. Callers can then keep the unsaved change instead of reporting it. If a later default-wait lock starts within the chosen wait of the last run-out, it waits 0. That way the two results of one game end don't double the delay. An explicit non-negative waitMs keeps its old meaning. The last run-out time starts very far in the past, so the first wait is never skipped, and the subtraction does not overflow.

Elsewhere, the save paths need to catch LockHeldElsewhere and keep the change. LoadSettings needs to write those leftovers early, via WriteUnsavedChanges, and the exit paths need to call SetStoreEnding. The test holds the lock file with flock, marks the process as ending, and saves. It checks that the save takes about EndingLockWaitMs, that no error is recorded, and that the file is untouched. It then releases the lock and checks that LoadSettings writes the kept name. The test runs last because the flag stays set.